Three window tests each define the same two local helpers: one reads the "last send" label and one counts the tray balloons. The background double-click test and the F1 description test also each load a fresh window just to check one thing, right next to a first-activation test that already has an active window. I want the shared helpers defined once on the fixture. I also want the first-activation, background double-click and F1 checks to run as one test on one window, so the suite starts fewer windows. Every assertion must stay exactly as it is.

The fixture already offers `contado()` and `enviarAhora()`. The three send-related tests still each build their own `ultimoEnvio` lambda, which reads the text of `lblUltimoEnvio` through `control<QLabel>`. They also each build a `globos` lambda, which asks `shell_notify::GlobosMostrados` about `nidBandeja.hWnd` and `nidBandeja.uID`. The copies are identical, so a change to either one has to be made three times and could drift. I will make them fixture members. `ultimoEnvio()` is a const member, because it goes through `control<>` on the current window. `globos()` can be static, because it only touches `nidBandeja`. Every call site keeps working unchanged, since calling a lambda and calling a member look the same. The one thing to confirm is that no test defines another local with either name, which would now shadow the member. The scheduled-send test keeps its own `programa` lambda, and that name does not collide.

The second part is about tests that each load a window for a single check. The first-activation test calls `cargarMuestra(0)`, waits for the window to become active, and ends after `cmdCancelar` with the timer off and the countdown at "Sin definir". At that point the window is loaded and active, which is exactly what the double-click and F1 tests set up again from scratch. Loading and activating a window is probably the slowest part of each test. I will append both bodies to the first-activation test, unchanged, and rename it and its comment so the name says it covers first activation, the background double-click and F1.

Order matters inside the merged test, so the double-click check goes first. It double-clicks `lblInfo` and expects no open request. It then double-clicks the window itself at `QPoint(2, v.height() - 2)` and waits for the fake `xdg-open` to note the path. That needs the main window to be the one receiving input. If F1 ran first, `frmDescripcion` could come up and take focus, and the background click might not land where the test expects. The F1 step goes to `txtDato_4` directly through `QTest::keyClick`, so it does not depend on focus.

The fake opener lives in a `QTemporaryDir` that lasts until the end of the test, and that is fine. `PATH` is restored right after the wait and before `ASSERT_TRUE(abierto)`, so a failed wait still leaves `PATH` clean for the tests that run after this one. I will keep that ordering. One cost of merging: an `ASSERT` failing in the double-click part now stops the F1 checks from running. That is acceptable, because a failure still points at one clear step.

The description checks also use `modulo().cArchivoINI`. They expect a fresh placement, with `d->pos()` at the origin and "no placement stored yet". In the merged test that still holds, because nothing before the F1 step opens or closes `frmDescripcion`. Neither the first-activation steps nor the double-click write a `frmDescripcion` section. The opener only records the INI path, and the program does not edit the file. It is still worth checking that the skin and `cmdCancelar` steps write nothing to that section.

There is no new behaviour to test. The merged test must keep every expectation it had: the skin and timer state after first activation, no open request for a control double-click, the INI path for a background double-click, the description's title, menu, read-only text and topics, its initial corner and design width, its text box shrinking to zero size, the stored Ventana/Linea/Columna/Ancho values, and `mnDescrip` showing the window again. The three send tests must keep passing with the fixture members in place of their lambdas.